Listing interfaces through the hidapi transport and the virtual transport grows the result vector one element at a time, so it can reallocate repeatedly while enumerating. The listing's size is known before the loop starts, and the storage should be allocated once up front. The listed contents must stay exactly as they are.

In HidapiTransport::listInterfaces the listing vector is built before enumeration and filled by emplace_back inside a range loop that calls onePerInterface(all) directly. Because that result is consumed in place, its size is never available to size the listing, so the vector grows as it goes. I plan to bind the result of onePerInterface to a local vector of device pointers first. Then I can create the listing after it and reserve interfaces.size() before the loop. Each loop pass still emplaces exactly one entry, so the reserve is exact and nothing else in the loop changes. VirtualTransport::listInterfaces gets the same treatment by reserving converters_.size(). That is an upper bound there, because unplugged converters are skipped.

This is purely about allocation. I don't expect any behavioural difference, and an empty enumeration just reserves zero. Tests should confirm that the listings keep the same entries and the same order, including the case where unplugged virtual converters are skipped.